The receipt and payment lists each carry their own copy of the search logic: lower-case the query, then scan a fixed set of fields. The payments screen is also built by hand. Both lists should share a single search, so matching behaves the same everywhere and is written once. Each list should only say which texts its records expose to that search.

Right now ReceiptList::search returns every receipt when the text is empty. Otherwise it lower-cases the text, without trimming it, and keeps the receipts whose lower-cased receiptNumber, montant, methode, periode or appartementInfo contains it. PaymentList::search does the same over montant, methode, mois and annee, plus the numero of the payment's apartment when the ApartmentLookup finds it. The two loops are nearly identical, and the screens around them are being pulled into a common RecordListScreen. So I want one RecordSearch that indexes the records once, through a per-record function that returns texts, and then answers matching(records, query). ReceiptList keeps only searchedTexts(receipt). Payments pass a lambda that binds the apartments. A missing apartment then gives an empty text instead of a skipped check.

For the receipt test in this file, I build a RecordSearch, index the receipts with &ReceiptList::searchedTexts, and check that matching keeps the same ids for each parameterised query. The existing expectations still describe what should happen: order is kept, matching ignores case, and an empty query keeps everything. The payment test changes the same way.